The drawing canvas is missing a few operations that drawing code needs, and it handles very long text badly. There is no way to outline and fill a shape that has a hole in it, such as a ring made of two circles. There is no elliptical clip, no smooth stretch that also turns the picture, and no copy that skips a key colour. Text measurement and drawing convert the whole string every time, so a name or phrase of megabytes stalls the program. Only the beginning of such a line can ever be visible, so only the beginning should be measured and drawn.

Today `Canvas::TextExtent` and `Canvas::Text` both pass the entire `std::string` to `QString::fromStdString` and then ask `QFontMetrics` for its horizontal advance. The cost grows with the length of the input, not with what can appear on screen. A megabyte-long line gets fully decoded and fully shaped just to produce a width that no screen can show. The fix is to decode and use only a fixed-size beginning, and to use the same rule for measuring and for drawing. That way alignment based on the measured width still matches the pixels that get drawn.

I'll cap the shown text at 8192 characters. UTF-8 uses at most four bytes per code point, so decoding the first 4 × 8192 bytes always yields at least 8192 UTF-16 units whenever the text is that long. This keeps the decode bounded without guessing. Truncating to 8192 UTF-16 units can split a surrogate pair. If the unit at index 8191 is a high surrogate, I cut one unit earlier, so a four-byte letter at the limit is left out whole rather than left half there. A byte-level cut in the middle of a multi-byte sequence only affects the tail beyond 8192 units, which gets discarded anyway. The header comment on `Text` should state the limit so callers aren't surprised.

The missing operations are small and build on what the canvas already has. `SetClipPath` already fills its clip path even-odd, so an ellipse clip is just an ellipse path over the normalized rectangle passed through it. For drawing a path with a hole, I set the path's fill rule to odd-even explicitly rather than trusting whatever rule the caller built it with. Then I reuse `UseOutlineAndFill` inside `Paint`, the way the other shapes do. For the turned stretch, `SmoothStretch` already scales with `Qt::SmoothTransformation`. The difference is that I paint the scaled part turned about the destination's centre onto a copy of what the destination currently holds, and then put that back. This keeps pixels outside the turned image's footprint instead of blanking them. Positive degrees in Qt's y-down system turn clockwise, which is what the doc comment promises. The transparent copy skips source pixels equal to the key colour.

The edge cases I care about are these. Empty or reversed rectangles are normalized, and the turned stretch returns early when either rectangle is empty. A turn of zero combined with a size change must still area-average like `SmoothStretch`. Corners left uncovered by a 45° turn must keep their old colour.

The tests pin these down. For the ring, a 41-pixel picture gets circles of radius 18 and 10 about (20,20). The centre stays black, a point between the circles is filled white, and both outlines are red at y 2 and y 10. For the ellipse clip, filling the whole picture leaves the centre and the top middle white while the corners stay black. For the turned stretch, a left-white source turned 90° puts white on top and black on the bottom. A 45° turn leaves the red corners alone. An unturned half-size copy keeps the white and black halves distinct. For the transparent copy, a two-pixel source copied at x 1 leaves its black pixel out, so the red target shows through there, and its white pixel lands at x 2.

For the long text, I assert that the extent of an 8192-'W' string plus a megabyte more equals the extent of the 8192 'W's alone. A second string has 8191 'a's, then a four-byte letter, then more letters. Its extent must equal that of the 8191 'a's alone, which pins the surrogate rule. Finally, drawing the huge line at a readable size must still put white pixels on the canvas. I use a pixel height of 1 for the measurement checks to keep them cheap.